The settings store is a plain struct driven by free functions (StoreCreate, StoreDestroy, SettingPut, SettingText, SettingGet, StoreChangedSinceSaved). Callers and tests must remember to create and destroy it by hand, and they can poke fields like savedChecksum directly. The store should manage its own lifetime and be used through its own interface. The command-line test harness needs to follow that.

Right now the command-line harness calls StoreCreate in its constructor and StoreDestroy in its destructor. Its fake panel transfer "reads" by destroying the store, recreating it, applying defaults and then SettingPut-ing a serial, a language and a site name. The fake write pulls PanelSnum and Language back out with SettingText. All of this depends on the caller pairing create with destroy. A missed pair leaks entries or leaves a store that was never created. Tests such as SiteImageTest also assign savedChecksum straight onto the struct.

The store is becoming an object that sets itself up and cleans itself up. The fake read therefore calls store.clear() where it used to destroy and recreate. It fills in values with store.put and reads them with store.text. The harness constructor keeps ApplyDefaultSettings and drops the StoreCreate call. The destructor is left empty.

The other test files move over the same way, and equality checks compare with EXPECT_EQ against get(). The tests that matter most are the ones that rely on the changed-since-saved checksum, because that state now sits behind markSaved and savedChecksum(). I also need to check that a read-then-write cycle still hands the written serial and language back to the fake panel.